The synth has fast paths whose output nothing currently checks against the straightforward arithmetic they replace: the wide sample-interpolation loop, the filter's four-sample steps, and voice rendering split across a helper thread. A mistake there could pass unnoticed as subtly wrong audio. I want tests that hold each fast path to its reference: identical floats for interpolation, agreement with the filter recurrence, and split rendering that matches one-thread rendering and repeats bit for bit. That needs a way to make the voice runner stay on one thread even on a multi-core machine.

Right now the voice runner chooses for itself whether to split work: its constructor sets m_parallel from std::thread::hardware_concurrency() > 1 and nothing else. On any machine with more than one processor, every render goes through the split path, so a test has no single-threaded reference to compare against. The interpolation and filter fast paths have a similar gap. The interpolation code already has a plain loop beside the wide one, but nothing ties the two together, and the filter's four-sample steps are only as good as whoever derived them.

For the runner, I'll give the constructor a bool parallel that defaults to true and AND it with the hardware check. The default keeps every existing caller as it is. Marking the constructor explicit stops a stray bool from quietly turning into a runner. Another option is a test-only setter on m_parallel, but that would let the mode change on a runner that may already have a helper thread running. Choosing the mode at construction avoids that. On a single-processor machine both renders end up on one thread and the comparison passes trivially, which is acceptable.

For interpolation, the comparison should be exact. interp::run and interp::runplain should do the same arithmetic per output sample, so I assert that the returned end phases are equal and every float is equal. The inputs are chosen to hit the boundaries. Step ratios fall below, at and just around 1 and 2 (the wide loop's limit is 2 points), with tiny and larger values too. Fractions are 0, 1, mid-range and just below the wrap. Lengths such as 1, 7, 9, 20 and 63 leave remainders after whole wide chunks. The noise gets full-scale neighbours, 32767 then -32768, at index 100, within reach of the starting phase of 90, so any overflow or rounding difference between the loops would show up. The gain of 0.25 is applied in both.

For the filter, an exact match isn't reasonable, because four-sample steps reorder float operations. I run the recurrence v = a(x − y) + c2·v, y += v in double, using the filter's own m_a and m_c2 after start(127). I require the worst deviation to be under 1e-5 of the peak output. Feeding noise in pieces of 1, 2, 3, 4, 5, 8, 19, 20 and 333 samples across consecutive run calls checks that state carries correctly when a call ends partway through a group of four. Three cutoff/Q pairs cover a low, a resonant and a high setting, and I first assert the filter reports on().

For split rendering, I play forty notes of a filtered, looped sine, render 5000 samples, release every other key and render on to 20000. That gives enough voices and samples that every slice gets split. The runner is swapped in through rig.synth.voicerun. Split output is compared to one-thread output with the same 1e-5-of-peak tolerance, since mixing voices in a different order can probably change the low bits. A second split render must then equal the first exactly, because splitting should be deterministic and not depend on thread timing. The check that peak exceeds 0.1 keeps silence from passing.

The test file needs the interpolation and voice-runner headers. Other code that constructs the runner with no arguments should still compile because of the default, and no existing call site can rely on implicit conversion from a bool, since the old constructor took no arguments.